A journal written by the previous build, after a crash and then an upgrade, is refused on start today. That build's journal format has no style, no debate and no per-turn role, and it carries an older version number. The segment the user was timing is lost. A journal of that first format should resume: its counters, running state and turns come back, and the screen accepts it. A journal that claims a version not yet known should still be refused, as should anything damaged.

The reader, SegmentStateFromJson, parses the document and takes the object as it is. An old journal has version 1 and lacks "style", "debate" and each turn's "role". A version check somewhere further on probably refuses it, or the missing fields do. The test table even lists "an older format version" (version 2 changed to 1) as something to refuse. That is the wrong promise now that a real previous build writes version 1 and users upgrade over a crash.

I could loosen each field's reader so that missing values are tolerated. That would also let damaged current journals through, which the refusal tests are there to stop. A narrower approach is better. When "version" is exactly 1, I lift the object to the current format before the normal validation runs. I set the version to kFormatVersion, style to 0, debate to an empty string, and every turn's role to an empty string. Everything after that stays strict. A hostile version-1 journal still meets the same checks on seconds, counters and turns. The refusal row for versions changes meaning: it now takes a version to come, 3 in place of 2, and expects refusal. Version 1 is no longer an error. I still need to check that an empty role and style 0 are accepted by TurnFrom and the rest of the reader, and that restoring a screen copes with an empty debate.

The test should build a real old journal rather than hand-write one. It opens a Form6 fixture, triggers "Left" so a turn is in progress, saves, and serialises to JSON. Then it sets version 1 and strips style, debate and every turn's role. Reading that back must succeed. Counters, running and the number of turns must match the saved state, and restoreState on the screen must accept the result.